A caller can pick a cover name that equals the container's temporary-items folder, which the download later creates next to the covers. Whichever comes first, the cover and that folder then collide. Covers should never be able to take that folder's name.

Right now downloadImage checks the caller's name first. The name must be a plain file in the container's root, not the container, a folder above it or one inside it. Only later, just before starting the URLSession task, does it call temporaryItemsDirectoryInDirectory to make the folder and clear what stopped downloads left there. So on a first download, nothing stops the name of that future folder from passing the check. A cover could be written under it, and later the folder and the file compete for the same path. I'll move the temporaryItemsDirectoryInDirectory call up, right after the container is resolved. The existing check then sees a folder and refuses the name. I don't want a separate hard-coded name check, because it would duplicate knowledge the file manager already has.

If making the folder fails, the optional stays empty. The download then still falls back to the plain downloadTaskWithURL, as it does now. The test fixture's SetUp should also create this folder and assert that it exists, so tests run against a container the app has downloaded into before. A test should probably also pin down that a download naming that folder is rejected.